Tidy the formatting in this source file so it matches the project's usual style. There is a stray double blank line between functions near BirthYear and Answers. There is also an overlong line in NthPage where the month count is read. Behaviour must not change at all.

This is a formatting-only cleanup. After BirthYear returns there are two blank lines before the comment on Answers, where one is enough. In NthPage, the statement that sets months is one long line: it takes f[3] through CountField with a limit of 1200 and the message about a number of months from 1 to 1200 when count is 4, and uses 1 otherwise. That line is probably past the column limit the formatter enforces. I will drop the extra blank line and break the months initialisation after the equals sign, with the conditional indented on the next line. That is how a formatter would wrap it, so it is better than splitting inside the format string or moving the literal into a named constant.

The tokens stay the same. That includes the translated message text, which must stay byte-identical so its translation entry still matches. Nothing else needs to change. Existing tests should pass untouched, and no new test is needed because nothing observable changes.